When brelt is killed while a multi-file upload is still waiting for the server, that upload's work folder under the program's temp_cache stays on disk for good. Nothing ever cleans it up, so each crash or forced stop leaves more copied files and half-made archives behind. The next multi-file upload, in a later run, should remove any such leftover folder. It must also send only its own file, with nothing from the dead upload mixed in. An end-to-end test should show this with the real program, a real kill and the loopback server.

Right now the end-to-end upload tests cover whole scene and multi-file uploads, the five-argument form's time limit, saving and reading text, and the file listing. None of them kills brelt in the middle of an upload. The service-level tests are getting a case where a fake leftover folder is planted under the work folders and the next upload must clear it. The comment there says the lock of a killed upload's folder goes with its process. So the cleanup probably tells a stale folder from a live one by whether anyone still holds its lock. That rule has to keep working for two uploads running at once, each sending its own files. The planted-folder test checks the logic, but it does not prove that a real SIGKILL leaves a folder that the cleanup then recognises as dead. That gap is what I want to close here.

To catch an upload in flight I need a server that takes the POST and never answers in time. TheFiveArgumentFormEndsAfterItsTimeout already builds this inline: a route on "/silent" that answers "too late" after 60s. Rather than copy that lambda, I'll move it into a fixture helper, RouteAnswerAfterAMinute(path), and have both tests call it. I'll put the helper beside Reported, between Reported's own comment and Reported itself.

The new test writes two files into the run's temp folder. The first is first.bin, 300000 bytes. The second is second.bin, which holds "second". It opens a page that calls brelt.multiFileUpload to "/silent" with first.bin and waits until the server has seen one request. That means the upload has reached the send stage and its work folder must exist. Then it kills the run. At that point ProgramFolder()/temp_cache should hold exactly one entry. I'll assert that first, because without it a passing second half could mean no folder was ever left. The helper that lists the folder's entries probably lives with the temp folder support, so the test needs that include.

Next the test opens a fresh run that uploads second.bin to "/up". The report has to read {"suc":true,"info":"received"}, and the server has to get exactly one POST to "/up". When its first part is unpacked with the real 7za, it has to hold only second.bin with the content "second". Last, temp_cache has to be empty. That shows the new upload removed the dead folder and also cleaned up its own folder after finishing. Both tests end by stopping the server, so the delayed answer does not hold up teardown.

There is one edge case I need to get right. The cleanup must run before or during the new upload's own work, not only on exit, and it must never touch a folder whose lock is still held. The existing concurrent-upload test already guards that second point. This test pins down the real-process side: a kill leaves no held lock behind, the leftover is named and placed so the next upload finds it, and removing it does not pull its half-copied files into the new archive.